The `--list` output form that prints "[line]   text" is called "classic", which says nothing about what it looks like. Users should be able to ask for it as "numbered". Existing scripts that pass "classic" must keep working. The unknown-encoding message for `-e` should also keep working now that the encoding lookup reports why an encoding is refused.

Right now `listForm` accepts only "classic" and "tsv", and returns `ListForm::Classic` for the first. I'm renaming the enum value to `ListForm::Numbered` in the header, the default in `CommandLine`, the list-writer comment and the tests. The parser should take "numbered" as the name and still accept "classic" as an alias, so older command lines behave the same. I'll leave a short comment that "classic" is the earlier name. Anything else that refers to `ListForm::Classic` has to follow the rename. The help text probably also names the form, and it still needs a look.

On the `-e` path, `encodingNamed` no longer hands back a ready-made error string. It returns a refusal instead, so the message now comes from `text::encodingRefusal(named.refusal)`, which keeps the wording in the translated texts. A test should check that both "numbered" and "classic" parse to `ListForm::Numbered`, and that an unknown encoding name still fails with the unknown-encoding message.